The seed-corpus builder currently writes only raw WAD seeds, under the wad folder and the dialogue-wads folder. Nothing seeds the fuzzer for ZIP and PK3 inputs, so the archive-reading path starts from nothing. Each run has to discover the ZIP structure by chance before it can reach the code that finds and loads WADs inside an archive. I want the same tool to also produce a set of archive seeds in their own folder, reusing the existing WAD seeds. The set should cover typical packaging, odd entry names, entries that cannot be read, and an empty archive.

Today main builds synthetic WADs into the wad folder and then calls cutfreedoom to slice a few single-map WADs out of freedoom2.wad, and that is the end of it. There is no archive output at all, even though the loader probably accepts ZIP and PK3 files. A fuzzer that starts with only WAD bytes rarely produces a valid end-of-central-directory record, central headers and local headers that agree. So I want real archives, built by a ZIP library, as seeds.

The test library now has buildzip and emptyzip. buildzip takes a list of entries, each with a name, data, a deflate flag and a password, and returns the archive bytes. emptyzip is the 22-byte end record alone. I will use these rather than hand-writing ZIP bytes here, because the tests and the seeds then share one builder. I will add a writearchives step that runs after cutfreedoom, so the freedoom2-* cuts already sit in the wad folder and can be wrapped. Each of those becomes a zip whose only entry is maps/ plus the name without the "freedoom2-" prefix, which is where substr(10) comes from.

The cases are chosen to hit distinct branches. A PK3-style archive has maps/MAP01.wad (deflated), a mixed-case MAPS/map02.WAD (stored) whose map lump is named ANYNAME, a bare directory entry "maps/", and a non-WAD text file. A folders archive holds WADs at arbitrary paths, including a nested maps/sub/. An unreadable archive has an AES-encrypted entry, a .wad entry whose content is not a WAD, a truncated "PWAD" with no header, and one good entry after them, so the reader must skip the bad ones and still find MAP04. The empty archive covers the no-entries case. I read rooms.wad and short-groups.wad back from disk with slurp instead of rebuilding them, so those seeds stay the same as the WAD corpus.

The usage comment needs to mention the archive folder. The seed tool must now link against the test library's ZIP builder, and so against libzip. The build rules for fuzz_seeds probably need a look. A test should check that every written archive opens with the project's archive reader. It should also check that the expected WADs are found in pk3.zip and folders.zip, that unreadable.zip yields only MAP04, and that empty.zip yields nothing without error.